Every window that talks to the Tamberline II panel has to include the connection window's header just to reach the current session, its exchange, and the shared "link lost" reaction. That couples each child window to the connection window's widgets and internals, and it makes that reaction awkward to reuse or test on its own. The session accessors and the link-lost handling should be reachable from a small, separate place. Behaviour must stay the same: same disconnect, same window handling, same message.

Today frmT2Connect.cpp defines CurrentSession, CurrentExchange and HandleLinkLost at the bottom of the t2 namespace. CurrentSession returns ActiveSession(), and first asks the shell for the "frmT2Connect" window if there is no session yet. CurrentExchange returns that session's exchange, or null. HandleLinkLost guards against re-entry with a static flag. It calls DisconnectCV on the connection window, found through a file-local liveWindow pointer that the constructor sets and the destructor clears, or else through the shell. If there is no window, it disconnects the active session directly. It then closes all windows, shows the connection window, informs "Connection To Tamberline II Panel Lost" with an exclamation icon, and updates the status bar. Other windows include frmT2Connect.h only to get these declarations.

I want these three functions in their own unit, LinkLost.h with its implementation beside it. PanelExchange users will include that header instead, and frmT2Connect.h will include it too, so existing includers still compile. The liveWindow pointer only serves HandleLinkLost. Exporting it from the window file would keep the coupling I'm trying to remove, so I'll drop it. The moved handler will probably find the window through the shell's registry alone. The constructor still calls SetActiveSession and the destructor still resets session_.

The risky part is that lookup. shell->Window("frmT2Connect") seems to create the window on demand. I need to check that the moved handler doesn't spawn a fresh window while the old one is being destroyed, or call DisconnectCV on a half-destroyed object. I also need to confirm the fallback to session->Disconnect() survives. Tests should pin down three things: a nested call while one HandleLinkLost is running returns at once; CurrentExchange is null without a session; and the message text and order of steps are unchanged.